Callers that push a page onto the navigator have no easy way to wait until the user closes that page. Coroutine-based code should be able to await a pushed page's closing and then continue, for example to refresh state, without wiring signal handlers by hand each time.

Today pushPage finds or creates the Navigator for a context widget, pushes the page and returns the navigator. Nothing lets a caller suspend until the page goes away, so flows that open a page and then react to its closing need ad hoc slot connections. QCoro is available, so I will add a pageClosed coroutine returning QCoro::Task<>. It returns at once for a null page. I won't await QObject::destroyed on the page directly: it is emitted while the page is being torn down, and resuming caller code inside the destructor is fragile. Instead I forward destroyed through a Qt::QueuedConnection to a small local QObject with a closed signal and await that signal. The caller then resumes from the event loop, after the destructor has finished.

The watch object lives in the coroutine frame. It is a Q_OBJECT in this .cpp file, so the file needs a trailing include of "pages.moc", and the build must run moc on this source, which I should check. The declaration also has to go in the header, which still needs a look. A test should check three things: awaiting a null page completes at once, the coroutine resumes only after the page is deleted, and it resumes on a later event-loop turn, not during the page's destruction.